A batch manifest can set the spec file and spec-file values for each row, but not the drive cycle, so rows that should run on different cycles have to be split into separate runs. A manifest should accept a "cycle" column naming a library cycle (in any case) or a cycle file for that row. Unknown-column errors should list it alongside id and spec.

Today the manifest reader knows only id, spec and spec-file value columns. An unknown header is reported as "(not id, spec or a spec-file value)", with a "did you mean" hint when the name is close to a known value such as FinalRatio. A `BatchRow` carries the id, the spec names, the edited values, an error text and a pointer, and has nowhere to hold cycles. So I am giving `BatchRow` a trailing member for the row's cycles, parsed from a "cycle" cell. The reader has to treat "cycle" as a known column, and the error text becomes "(not id, spec, cycle or a spec-file value)". The manifest test pins both wordings, including the did-you-mean case. The summary test builds a `BatchRow` by aggregate initialisation, so it may take an empty trailing `{}`, though a trailing member left out would be initialised empty anyway. Its CSV line and header comma count should not change, because the cycle is an input and not a summary column.

To tell a library name from a file, I am exposing `find_library_cycle` from the cycle library instead of keeping it private. The program's own case-insensitive `library_name` duplicate then goes, and `run_program` calls the shared lookup. Rows with cycles go through `run_cycles`, which now takes a `FuelGridSource` in an overload. Batch rows can then probably reuse the grid source the batch already passes to `run`, while the old signature forwards `fuel_grid`. I still need to check how blank cycle cells and several cycles in one cell are handled.